When a --set value falls outside the map's working limits, the warning line repeats the key twice and says "the map's working limits". With a 9-character name it runs past 80 columns. The line should stay readable within 80 columns, and it should appear on screen only in a fast run, because an interactive pass already shows the limited value on its variable page.

Right now limited_set_values builds lines like "--set KorGsz=20000: beyond the map's working limits; COPPER's map uses KorGsz=10000". The key appears once in the value the user gave and again in the value used. The line comes right after "--set key=value", so the second copy adds nothing, and neither does "the map's" before "working limits", since "COPPER's map" follows. I drop both, which gives "beyond the working limits; COPPER's map uses 10000". I keep console::shortened on the user's text so long values are still cut. The 80-column fit only holds for a short name and value, and the header comment should say exactly that.

apply_set_variables_told currently passes true to note_for_the_end for every line. It should pass program.options.fast_run, because an interactive pass already shows the limited value. Standard error still gets every line. The test cases need the new expected text for above, far above and below the limit, including shown output such as 0.0001. The cases with no line should still produce none.